Lines gathered for the 340 auxiliary book are kept in a deque. Each stored line costs more than its own storage and exposes a container type to callers. I want the lines stored in a cheaper way that still never moves a line once stored, so references held by callers stay valid. Callers should reach a line by its index, and the store should fail clearly if the count overflows its 32-bit index.

Today Recogida340 keeps its LineaRecogida340 entries in a std::deque so that growing never moves them. Callers rely on that: Lee and Importes index into lineas_ by the uint32 stored in each FilaRecogida340. The insertion loop walks Filas() and indexes into Lineas() to see when the line changes. The loader calls Linea and then reads Lineas().back(). I will replace the deque with a vector of unique_ptr arrays, each holding kPorBloque (4096) lines. A new block is allocated only when the count reaches a multiple of that size, and the slot is move-assigned into. Pointers stay stable because blocks are never reallocated, only the vector of block pointers grows. Lines are then reached through LineaEn(i), which divides and takes the remainder by kPorBloque. This needs LineaRecogida340 to be default-constructible and move-assignable, which is probably already true but needs a check.

The Lineas() accessor goes away, so its callers change. The loader uses the reference that Linea returns. InsertaFilas compares addresses instead of the old index sentinel lineas.size(), starting from nullptr. Fila now tests the count for zero. Since the index is uint32, Linea throws length_error once the count reaches the uint32 maximum. Tests should check that references survive past a block boundary (4096 and beyond), that LineaEn returns the right line across blocks, and that Fila without a line still throws.